When a user pastes text that is a valid number but contains characters the field cannot take, such as "1e2", or "-5" in a field that has no minus key, the refusal message says the text "is not a number". That is false and confusing. The message should instead say that the pasted text holds characters this field or cell does not take, and name the keys it accepts. A number refused only because of what it forms next to the existing text should still get the not-a-number wording.

Today PasteRefusalWord handles a NotANumber fault in one of two ways. It uses the rule's custom word if there is one and it is non-empty. Otherwise it falls back to PasteRefusalText, which for that fault produces "The pasted text \"%1\" is not a number for %2." This ignores why the paste failed. A paste can be a perfectly good number that the field's character filter simply cannot type, and for that case the message is wrong.

I want to tell that case apart here, after the custom word is tried and before the generic text. I read the paste the way the field would, through rule.normalize when present and otherwise trimmed, and check it with ReadNumericText from NumberText.h. If it reads as a number but FilterPastedText rejects it under rule.filter, the fault lies with the keys. In that case I build a message like "The pasted text … holds characters … does not take." and append KeysTakenMessage for rule.keys, falling back to rule.filter when no keys are set. The name comes from FieldNameOf when possible, else "this cell" or "this entry" depending on rule.field. The pasted text is quoted with QuotedForMessage capped at MaxEntryChars, probably in the same way the existing text quotes it.

If the paste passes the filter but still failed, for example "1,234.5" typed after "300", the not-a-number wording still fits, so I leave that path alone. I compute fieldName once and reuse it on both paths. Tests should pin down four cases: "1e2" and "-5" in a no-minus field give the keys wording, an acceptable number refused in context keeps the old text, and a custom word still wins.